The case download merge still spells out Child column names as raw Chinese string literals. It also keeps its own copy of two rules: which data status codes count as unsent local changes ("X", "T", "D"), and what makes a server case a moved-out child. The page merger uses named column constants and the shared status values for the same ideas. If either rule changes, the two copies can drift apart and quietly disagree about the same record. I want the download merge to draw column names and both rules from one shared definition, with no change in behaviour.

Today ServerCaseColumns looks up each server column by a literal name such as "儿童内码", "接种疫苗" or "上传时间". lookUpLocalCase reads "数据状态", "儿童编码" and "接种疫苗" the same way. It marks a local case as pending when the status equals "X", "T" or "D". isMovedOut passes when three things hold: the former and current places differ, the elsewhere flag is "1", and registration is "D". The page merger's movedOut tests the same thing using child:: constants, localdb::ElsewhereSet and localdb::registration::Deleted, so the rule is written out twice.

I'll pull in the localdb column table and status headers, alias the child namespace, and replace each literal with its child:: name. The pending test becomes a call to localdb::status::isUnsent. For the moved-out rule I'm adding one localdb::isMovedOut that takes the four texts: former place, current place, elsewhere flag and registration. Both this file's isMovedOut and the page merger's movedOut then delegate to it. I could instead just swap the literals here for ElsewhereSet and registration::Deleted. That would still leave the three-part condition in two places, and the drift is the real risk, so one free function over plain strings fits best. It works for both a db::Cursor and a MemDataset row. The SQL in localCaseLookupSql still names 儿童内码 inline. That seems acceptable for now but could be tidied later.

Order and exact matching matter. The shared function must keep strict equality and require all three conditions together. isUnsent must accept exactly X, T and D, and I need to check that it contains no other codes. A test should check isMovedOut with each condition failing on its own, plus the all-true case. It should also check isUnsent on X, T and D against a non-pending status, and confirm every child:: constant resolves to the same column text as the old literals.